Cloning a node whose style has per-edge values (margin, padding, border, position) does not reliably give the copy its own values. Those edge values are stored apart from the node itself, so a clone may end up sharing the original's storage or losing it altogether. Editing the clone could then change the original, or the clone could lay out without its margins and padding. A cloned node should carry an independent copy of every edge value. Changes on either side should stay on that side, and each node should lay out using its own values.

Edge values such as margin, padding, border and position live in storage separate from the node. The tree clone has to deal with that storage explicitly. I still need to check how the clone path handles it today. If it copies a pointer, both nodes alias one block. If it skips the block, the clone behaves as if nothing was set. Either way the copy does not own its edge values. The fix I want is to deep-copy the edge storage while cloning. When the source has no such storage, the clone should also have none, or an empty equivalent, rather than a shared one.

There are two cases to cover. A node with no edge values must clone cleanly: its margin reads back with an Undefined unit and its border reads back as NaN. Setting a margin on that clone later must not put a value onto the plain original. A node with values across several edge kinds must clone with all of them intact. That means a point margin on Left, a percent padding on Top, a border on Right and a position on Start, which is a logical edge. The copy's values also have to feed into layout, not just read back correctly, so I'll run calculateLayout on both nodes.

The test should pin down the round-trip of each edge kind and unit. It should check independence in both directions: the styled copy changes its margin to 7 and the plain copy gains a margin of 1, while both originals stay as they were. Layout after cloning should give the copy a left margin of 7 and the original a left margin of 5. The original's top padding should lay out as 10 against a width of 100.